The grid's find command (Ctrl+F or the context menu) opens a find dialog that blocks the grid until it is closed. A user who wants to keep editing while searching has to close the dialog, type, and open it again. The find dialog should instead stay open beside the grid, not modal, so the user can go on working and "find next" picks up newly typed values. Closing the dialog should free it. If the grid goes away while the dialog is still open, the next search should end quietly and not touch the vanished grid.

Today RunFindCommand builds a CGridFindDlg on the stack and calls DoModal. That calls OnInitDialog, hands the form to ui->RunForm, and when no windowed host takes it, loops over queued RunDialog answers until closed_. Because the dialog lives on the stack, it cannot outlive the call, so the form can only be modal. To make it modeless, I am moving ownership onto the heap with a shared_ptr. The Qt host gets a ShowModelessForm that creates a FormDialog, keeps the shared form alive inside it, sets it non-modal with WA_DeleteOnClose, and shows it. When no host shows windows, the command falls back to a split-out RunQueued loop so headless tests keep their queued behaviour. DoModal itself still runs RunForm first and then RunQueued.

Once the dialog outlives the call, its raw wnd_ pointer can dangle. I could have the grid track and close its open find dialogs, but that ties CGridWnd to the dialog type. I think a lighter fix is for the grid to expose a weak lifetime token, a shared_ptr member whose weak_ptr expires when the grid is destroyed. The dialog captures it at construction, and a private Grid() returns nullptr once it has expired. FindNext checks this at the top of each loop pass and cancels. It also checks again after ShowMessage returns, because the grid could go while that question is up. OnInitDialog still runs straight from the command while the grid exists, so it needs no check.

The tests should pin down three things. After RunFindCommand, a visible FormDialog exists and is not modal. Find next reaches row 2, and a value written into row 4 while the dialog is open is found on the next click. Pressing control 2 followed by deferred-delete processing leaves a QPointer to the dialog null. A separate test on the Qt user interface destroys the grid before FindNext and expects the dialog to end closed without touching it.